When the communication service's thread has ended, the user interface hangs. It keeps waiting for an answer that will never come, after a request is posted or while it waits for a slot's status to be read. These waits should give up promptly and report failure, so the program stays usable.

Today post_request_and_wait loops in 1 ms sleeps for as long as data_req still holds the request. wait_status_read only stops when status_read turns true or its timeout runs out. If the service thread has already finished, nobody ever clears data_req, so the first loop never ends and the interface freezes. The same applies to the port scan wait and the wait for service steps, except that these end at their deadlines. A timeout alone would not fit post_request_and_wait, because it has no deadline and real requests can take a long time. The cause is the dead thread, so I check for that directly. I give the service an acquire-loaded "ended" flag and a free function that is true only when com_srv exists and its thread has ended. Each wait checks it on every pass.

The header comment must say that REQS_ERROR is also returned when the service has stopped. It must also say that wait_status_read returns false at once in that case. While I am here, status_read should use release/acquire through helper functions, so a reader that sees true also sees the status block in read_stat. One test should pin the stopped-service case: the result is REQS_ERROR, the loop exits well before a fallback release in each_wait fires, status is not seen, and the slave gets no request. A second test should check that the status block is published correctly.